The in-memory document list that the transfer and server tests hand to the import, export, store and lookup code lives only in test support, under a test namespace, even though nothing about it is test-specific. Code outside the test tree cannot use a plain, GUI-free document list. It should become an ordinary part of the library, in the main namespace and beside the other XML pieces. Every test that uses it should pick it up from there and behave exactly as before. That gives the product and the tests one shared implementation instead of a test-only copy.

Today every test that drives clsImportAndExport, clsOstrelAccess or LookUp includes server/TestDocumentList.h, directly or through TransferRig, and names owbtest::TestDocumentList. That covers the transfer-answer tests, the window tests, the round-trip test, the access tests, the real-server tests and the TransferRig helper. The tests lean on a small surface: addEntry with a label and an id, setCurrentIndex, count, text(i) and itemData(i). The list is passed by reference into ImportXMLFiles, ImportNonXMLFiles, ExportXMLFiles and ProcessRequest, and by pointer into LookUp::setDocumentList. Nothing in that use ties it to testing. It is simply a document list that keeps its entries in memory.

I want it to become owb::MemoryDocumentList in xml/MemoryDocumentList.h, so library code can use it too. I considered leaving the old header in place as a thin alias to the new type. I am not doing that, because it keeps two names for one thing and the test-namespace name would linger. There are few enough users to move them all at once. In most test files the only change is the include and the using-declaration, which becomes using owb::MemoryDocumentList, plus the type name at each declaration.

TransferRig needs a little more care. It sits inside namespace owbtest and used to see TestDocumentList unqualified from there. I add a using owb::MemoryDocumentList inside that namespace so query() and count() keep compiling, and query's parameter changes to MemoryDocumentList&. The round-trip test then passes its before and after lists through the rig unchanged.

Beyond these files, the class itself has to land in the library's xml sources and build list. The old header and any remaining references to owbtest::TestDocumentList still need a look, and probably removal. The behaviour must carry over exactly, because the tests assert on it. For example, after a store that returns id 8, the list has count 1 and text(0) reads "+ osl:id=8". itemData(i) must still return the stored id, which the round-trip test uses to build file names. A failed request must leave the list empty. The existing tests already pin these points, so passing them unchanged against the moved class is the check I rely on.